Listing a large capture is slow, and nothing measures it. The worst case is a 16 MB input full of one byte the decoder does not know, which gives about 16.7 million one-byte commands. I want a repeatable benchmark of writing the listing at that size, for that case and for random bytes. Then the per-line cost can be cut and checked, and peak memory stays bounded while it is cut.

Today `appendListingLine` scans every character of `c.meaning` to decide whether it is ASCII. It then either copies the characters one by one or calls `toStdString`, and it does this work again for every line. In a long run of the same unknown byte, every command probably carries the same shared meaning text, so millions of lines redo identical conversion work. I'll keep the UTF-8 of the last meaning in `thread_local` state and reuse it while the text is the same. Comparing the contents would cost another scan per line. Instead I compare `constData` and size, and hold a copy of the `QString` so the shared buffer stays alive and its pointer cannot be reused by different text. Empty meanings should still match on size.

For the benchmark I fill 16 MB with `'\x10'`, or with xorshift bytes from a fixed seed so that every run sees the same input. I call `escpos::writeListing` into `/dev/null` so the measurement is not about disk I/O, and wrap the call in `DoNotOptimize`. Each pass is heavy, so I fix the iteration count at three and report in milliseconds. A test should pin down that the listing text is byte-identical, including non-ASCII meanings and lines where the meaning changes from one command to the next.